Request-style commands, the ones that only send a message to an already running daemon (`run_new` among them), still resolve a state directory and check that it is private. This reads HOME and can refuse a command over a directory the command never uses. Those commands should check only the runtime directory. Commands that start a daemon or hand one over should keep checking both directories.

Right now `check_private_dirs` resolves the runtime directory and requires it to be private. Then, if `resolve_state_dir` succeeds, it also checks the state directory. A missing HOME without --state-dir is skipped. `request_once` and `run_new` call it before `DaemonClient::connect`, yet they only use the socket under the runtime directory. So a bad or foreign state directory can make a plain request fail, and HOME gets read for no reason. The header comment even says every command that talks to a daemon checks both.

I'll move the runtime half into its own `check_runtime_dir`. `check_private_dirs` will call it first and return its error unchanged, then do the state check as before, so starters and handovers keep the same behaviour and error text. The request paths switch to the narrower check. A flag on `check_private_dirs` would also work, but a named function reads better at the call sites. I'll update the header to describe both functions.

The other callers of `check_private_dirs` still need a look to confirm each one starts or hands over a daemon. Tests should pin down three things. A request succeeds with a group-writable state directory or with HOME unset. It still fails when the runtime directory is not private. A daemon start still refuses a state directory that is not private.